The end-to-end tests for the program are flaky on a loaded machine. They depend on fixed pauses: half a second after the window appears, a few tenths of a second after a key press, and so on. Many waits also have their own hand-picked short timeouts. On a slow machine, a check can look at a window that has not drawn yet, a ride that is still moving, or error output that is still arriving. The tests should instead wait for the observable state they rely on, under one shared deadline. They should fail only when that state never arrives.

Today every waiting helper in this file runs its own loop. It computes a deadline from now(), polls, and calls e2eSleep between tries. e2eWaitForWindow, e2eWaitForNamedWindow, e2eDismissVendorBox, e2eWaitForExit and e2eWaitForError each repeat that pattern with slightly different intervals. e2eLaunch is worse. Once the window exists it sleeps a flat 0.5 seconds and assumes the first frame is there. The tests built on top of these helpers do the same with fixed sleeps after key presses. All of that works until the machine is busy. Then the picture is still one flat colour, the ride has not stopped, or stderr has not finished growing, and the assertion fails for no real reason.

The tests already use a polling primitive, testWaitUntil. It takes a predicate, a timeout and an interval, and the suite probably defaults the timeout to TEST_DEADLINE_SECONDS. I want every loop here expressed through it, so there is one deadline policy instead of five. I'm not adding a smarter sleep or a longer constant. A bigger number only moves the flake threshold. Waiting on the condition itself removes it. For e2eWaitForWindow I keep the early exit when the child dies: the predicate records the window id, checks reap only when no window is found yet, and stops on either. The function then reports whether an id was found.

Several conditions have no helper yet. e2eLaunch should wait until the window shows more than one colour, and I'll put that test in a small local function that scans the RGB triples against the first pixel. An empty picture counts as not drawn. I deliberately don't fail the launch when no frame comes. The test's own checks will describe what is wrong better than a generic launch error. That needs a general "snap until a condition holds, return the last picture" helper.

Two more helpers are needed. One waits for stillness: snap, sleep half a second, snap again, and accept when the difference is within a tolerance. The half second sits inside the predicate, so the polling interval is 0.0. A picture of width 0, or a size mismatch where the differing count is negative, must not count as still. The other waits for quiet stderr: keep the last text, reset a timestamp whenever it changes, and succeed once it has been unchanged for the requested span. This replaces the "sleep, read, sleep, compare" pattern in the antialiasing test. I need <utility> for std::move. The header will need the declarations, default timeouts and <functional>.

Dismissing the vendor box keeps its retry. If Return arrives before focus, the box stays, the inner wait fails, and the outer predicate presses again. I'll say so in a comment, and give the inner wait 10 seconds instead of 5, because the box unmapping is slow under load too. e2eWaitForExit keeps its 0.05 interval and still calls e2eStop on timeout.

The callers have to move as well. The vendor-box fixture should wait until the box's frame reads the same twice instead of sleeping. Its transient and modal checks should wait rather than read once. boxGone and waitForCount should default to the shared deadline. The modes tests should wait for a still picture after "s" and for a visibly smoother picture after "u". A test should pin down that launch returns only after a drawn frame. It should also check that a ride counts as stopped only when two consecutive snaps agree, and that quiet output is reported as failure when the program keeps writing.